The automatic start now has to report how it was found, namely how many candidate ovals it refined and on how many points, so the fit quality report can tell users. The benchmark tools that call it, this one included, must keep building and timing the same fit with default settings.

At present this benchmark driver takes the optional coefficient vector from startingValues and passes it straight to fitOval. It also has a leftover hook that reads an ITER environment variable to override plain.maxIterations. startingValues is going to return an optional AutomaticStart instead. That struct holds the coefficients together with trials and samplePoints, so the current assignment to an optional CoefficientVector stops compiling. I'll unwrap it with an if-initializer and copy found->coefficients into start. An empty result still leaves start empty, and "no start" is still reported for drawings where no ring yields an ellipse.

I could keep the whole AutomaticStart and dereference it later, but this driver only wants the coefficients, so narrowing to them keeps the rest of the loop unchanged. While I'm in here I'll drop the ITER override and run the fit with default OvalFitSettings, the same as the kelmarFitAutomatic benchmark. That way every benchmark measures the same configuration, and timings don't quietly depend on the environment. A test should confirm that the rms and stop reason are unchanged under default settings, and that an empty start still gives INFINITY.